Today the program cannot tell whether the lesson in memory holds anything a save has not yet written. That covers new questions, new categories, statistics and dates from quizzing, merged-in lessons, and categories turned around. Closing or loading another lesson can therefore lose work without any warning, and no window shows that unsaved changes exist. The bank should know when it differs from what was last read or written. Loading a lesson or saving it successfully should count as a clean state, and a window should be able to react to every change.

The bank struct already tracks change in one sense. Generatie and CatGeneratie count what happened in memory so that views can tell whether their rows still name the same questions. That is about identity, not about what is on disk. Nothing today records whether the bank differs from its lesson file. Saving does not reset anything such a check could use, so a close or open action has nothing to ask.

I don't want to reuse the generations. They only go up, they serve another purpose, and a save must not disturb them. Instead I'll give the bank a private boolean with three parts: markeerGewijzigd() sets it, markeerBewaard() clears it, and gewijzigd() reads it. A window also needs to learn of changes, maybe to show a mark in its title, without the bank depending on Qt. For that I'll add a static std::function hook, bijWijziging, which markeerGewijzigd() calls if it is set. It is static so that it keeps working when Vragenbank is replaced by a moved-in bank after a load. A per-instance callback would be lost in that move.

The bank's own mutators mark it: nieuweCategorie, categorieGewijzigd, zetLaatst, and wisselVraagAntwoord. wisselVraagAntwoord matters because a save writes the rows exchanged. I'll update the header comments to say so. Outside the bank, both bijladen variants must mark it after bumping Generatie. In laadLes the new bank must be marked saved before it is moved in, because it is exactly what the file holds. Bewaren clears the flag only after veiligSchrijven returns. If writing throws, the flag stays set, which is what I want. Code that writes the tables directly still has to call markeerGewijzigd() itself. The overview grid's OK handler is the obvious case and probably needs attention too. The same goes for any quiz code that changes Goed, Fout or Gehad directly. I still need to check those paths.

One edge case: copying a bank copies the flag, which seems fine. A default bank starts clean. The hook fires on every mark, even when the bank is already dirty, so listeners must be cheap.

Tests should pin down the following. A freshly loaded bank is clean. Each mutator makes it dirty and calls the hook. A merge makes it dirty. A successful save makes it clean again. Marking one bank also fires the hook, because the hook is shared by all banks.